Several editor and document behaviours are wrong or missing. The short HTML5 `<meta charset>` declaration is ignored on load and when the encoding is changed. Changing a CSS file's encoding does not mark it modified, although the next save writes different bytes. That change also cannot be undone. Undoing back to the saved text can still report the document as modified. New pages made from a template ignore the template's encoding and line breaks. Other gaps: no leading-zero line numbers, Up/Down ignore a caret the program placed, and Tab does not indent multi-line selections. A read-only editor must not accept Tab or line breaks.

Today the HeaderCharset table expects `<meta charset="UTF-8">` to give seAnsi, with the comment that the short form is not read. For UTF-8 pages written the HTML5 way, the project's encoding rule never sees their declaration. I want the short form found too: any case, spacing and quoting. Only in a real `meta` element, not `metadata`. Only as an attribute, not inside `content`. Not when it is left unclosed. The first declaration wins. When a page has both forms, the long http-equiv one is still read, so existing pages keep their result. Change Encoding must rewrite both forms. On load, a converted page must come out saying the project's encoding, with its bytes re-encoded.

The modified state is the deeper problem. `SetModified(true)` sets a `FForcedModified` flag beside Scintilla's save point. That flag never goes away through undo, and `LoadText` has to clear it by hand. The CSS case shows where this leads: `ChangeEncoding(seUTF16BE)` leaves `Modified()` false, so Save is not offered. Forcing the flag on would only trade one bug for another, because undo could never return to clean. Instead I'll make an encoding change a real step in Scintilla's undo history via `SCI_ADDUNDOACTION`. The token encodes both the old and the new encoding. The save point then does the bookkeeping, and `Modified()` only asks `SCI_GETMODIFY`. The form listens for the recorded step being undone or redone and switches `FEncoding` back or forward.

With that in place, one undo after changing encoding restores the old encoding and any rewritten header in a single step, and the document is unmodified again. A page converted on load can be undone to the file's own text and encoding. Changing to the encoding a file already has must record nothing. `ApplyLoadEncodingRule` gains a second argument, which `LoadText` passes as false. Templates need the same rule: `InitNewText` records the template's encoding and line breaks. It no longer overwrites `FLineBreak` with CRLF after loading. If the rule rewrote the header, the text is reloaded so that the result is the starting point: no undo, unmodified.

The editor pieces are smaller. `SetSelection` and `ReplaceRange` move the caret without telling Scintilla the remembered column, so I'll send `SCI_CHOOSECARETX` there. The first Down then starts at the column the program chose. After that, the KeepCaretX and ScrollPastEol options decide whether a short line pulls the column in. Line numbers move out of `NumberMargin` into text I set myself, refreshed on `linesChanged` and UI updates. That way LeadingZeros and DigitCount apply, and `LineNumberText` can be tested. Read-only blocking probably needs a `ChangesText` check on commands before they are run.

The tests should pin down the following. Up/Down under three option sets, starting from a caret set by the program; the text is blanks only, so proportional fonts don't matter. Tab and Shift+Tab on a two-line selection, including the selection start afterwards, while a selection inside one line is still replaced. Tab, Shift+Tab, line break, block indent and insert line each leaving a read-only buffer and caret untouched, even with the caret behind the line end. Undo and redo across a save point. Zero-padded line numbers that follow inserted lines and vanish when switched off. The CSS encoding change, its undo and redo, and the exact UTF-16BE bytes written with no BOM.

Further tests: the short-form round trips in both directions, with exact saved bytes. The two-form rewrite undone in one step. Undoing a load-time conversion, and converting again on reload. A template in UTF-8 with LF breaks opened in an ANSI project: it must come out unmodified, with nothing to undo, LF kept, and the saved bytes in ISO-8859-1.